When a tiled image is composed into rows and the memory band lent by the job manager cannot hold a whole pass of tiles, the composer reads the pass in pieces of as many tiles as fit. It fetches those tiles again for every output row. For a wide image read row by row, each tile is read whole once per image row it covers, which is very slow. Rows from such images should read each line of each tile only once, even when the band is small. Column passes can keep their present behaviour.

Today TiledRowComposer keeps a whole pass in the band when it fits. When it does not, it calls fetch for a chunk of tiles, which loads whole tiles through TiledImage::loadTiles. It then calls stitchRuns on tiles spaced _bytesPerTile apart, and it repeats this for every output row. So a row of a wide image costs a full tile read per tile, per row. The band is big enough for many lines of every tile, so the fix is to read a window of lines across the whole pass. Each line then moves once, and the following rows are served from the window until it runs out.

I want the window size decided in a free function, lineWindowOf, so that the decomposer's new lineBand can share it and it can be tested alone. It returns a line count and a tile count. If the band holds at least one line of every pass tile, the tile count is the whole pass. If not, the band falls back to one line of as many tiles as it holds. I'd size the window near a megabyte so the lines are still in cache when stitched, but never below a few kilobytes per request. The line count is clamped to what the band holds and to the tile side. It must stay at least one, and the code must survive a zero pass or zero bytes per line.

The composer needs state for the window: which pass it belongs to (or -1 when there is none), its first line, and how many lines it holds. This keeps it separate from _loadedBand, which tracks whole-pass loads. fetch gains an optional first line and line count, defaulting to whole tiles, and goes through a new TiledImage::loadTileLines. stitchRuns takes the slab stride explicitly, because tiles in a window sit lineCount lines apart rather than a full tile apart. stitchFromLines serves a row by refilling the window when the line falls outside it. Columns keep chunked whole-tile fetches, since a column needs every line of a tile anyway. The header comments need updating to say so.

Tests should pin down lineWindowOf's results. With a band too small for one line of every tile, it returns one line and as many tiles as the band holds, and always at least one. With a large band, it returns lines capped by the tile side. I'd also check that rows composed through windows match rows from a whole-pass load, including at window edges and on partial first and last tiles.